When a launch goes wrong, there is no way to see what the launcher made of its settings file. Entries such as the maximum heap percent, the versioned VM parameters, the user options file and the main arguments are read and applied silently. An invalid heap share is simply dropped, and a missing or unreadable user options file leaves no trace. The diagnostic tooling should be able to list, for each of these entries, the raw text found and what the launcher did with it. That means the option it produced, the expanded path, or why the value was ignored.

Today `CJavaLauncher::AddHeapShareOption` reads the heap percent and returns true early in several cases. It does so when the text is empty. It also does so, through a single combined condition, when either `ParseHeapPercent` rejects the text or `platform::GetPhysicalMemorySize` fails. On success it builds the `-Xmx` option inline inside `vmOptions.InsertAt(1, ...)`. From outside, nobody can tell whether the share was absent, malformed, or dropped because the memory size was unknown. Nobody can tell what option resulted either. `AddUserOptions` and `ReadMainArguments` behave the same way: the result lands in `vmOptions` or `arguments`, and the raw value and the interpretation are lost.

I want the launcher to report each setting as it reads it to an optional observer. The report carries the section, the key, the raw text, and an interpreted value, which is either text or a list of words. I prefer this to having the diagnostic tool re-read the settings file on its own. A second reader would have to duplicate the parsing, expansion and module rewriting, and it would drift from what the launcher really passes to the VM. Every call is guarded by `if (observer)`, so a normal launch without an observer behaves as before.

In the heap share I split the combined condition so each failure gets its own reason: "not a whole number from 1 to 90" for a bad share, and one saying the system does not tell its memory. Both still return true, since an invalid share must not stop the launch. I compute the option string once into a local and use it for both the insertion and the report. That way the reported value is exactly what goes to the VM. An empty entry is reported with an empty value, so the tool can show the key as unset rather than leave it out.

For the versioned parameters I report after `RewriteModuleOptions`, so the list shows the rewritten options the VM receives. For the user options file I keep the raw entry apart from the expanded path, so both can be shown. If `ExpandSettingValue` fails, the function still returns false before reporting. I expect the expansion failure to be reported on its own, but that still needs a look. The file's state also gets its own report: missing, unreadable and ignored, or read. To report only the user's options, `ParseUserOptionLines` has to parse into a separate array that I then append to `vmOptions`. `userOptions.count` becomes that array's size, which is equal to the old difference from `userOptions.first` because nothing else is added in between.

The same pattern goes into `ReadMainArguments`. It reports after every word is expanded and before the command-line arguments are merged in, so only the settings' own arguments appear. The header also gains a settings-opening step and a splash-settings reader for other stages. Those belong to the same reporting effort but live elsewhere.

Tests should pin down several things. With an observer attached, a valid share reports the same `-Xmx` text that ends up first among the options. Each invalid share ("0", "95", "25%", "x") reports the "not a whole number" reason and adds no option. The user options report lists exactly the file's options, not the vendor's, and `userOptions.count` keeps its old value. A missing file reports "missing" while the `-D` property is still set. An absent key reports an empty value. The existing heap share tests, where the vendor's or the user's `-Xmx` wins, must keep passing unchanged.